When a panic carries no text of its own (an int, an empty what()), crash.log still gets a made-up default message after the place. It should say only where the panic happened. That way a real message can be told apart from filler. User-facing error texts should still get a sensible fallback.

Today poll_worker_events catches a panic and calls panic_payload_message, which probably fills in a default text when the exception carries none. It hands that string to report_panic and then to stop_scale_after_panic. So the hook cannot tell a real message from filler, and crash.log always prints "panicked at place:" followed by text. The fix is to make report_panic take an optional message and have PanicInfo carry it as optional. panic_description then ends at the place when the message is absent. Every guard has to switch to panic_payload_text and pass the optional through unchanged. This includes the draw guard, the export job, the window start, main, the terminate hook and the worker thread.

I could substitute the default text inside report_panic instead. I prefer to push the choice to each caller. Each caller still needs readable text for its own purpose. stop_scale_after_panic and the export error message use kDefaultPanicText via value_or. The window start keeps its own startup fallback, so I pull that into a testable startup_panic_text. In the second catch of poll_worker_events I report the raw optional and only then derive the string for stopping the scale.

Tests should pin down three things:
- panic_description with and without a message.
- A hook that sees no message for a text-less panic.
- startup_panic_text with both inputs.